The NWS fake can answer normally, fail, or hang, but it cannot answer correctly and just late. Because of that, there is no way to test how the app handles a weather service that is slow but still working, for example whether a timeout fires or a loading state shows. Add a scenario where every answer arrives after a delay that can be set. The delay should be settable at startup and also while the fake is running, and it should have sane bounds.

Today the header lists nine scenarios. `Route` checks control paths first, then loads `scenario_`. For `Hang` it loops in 20 ms sleeps until `stopping_` is set, the scenario changes, or `kLongestHang` passes. I want a `Slow` scenario that reuses that polling shape but then goes on to `Serve` normally, so the client gets a real body after the wait. Since nothing is written before the handler returns, waiting inside `Route` delays the first byte, and that is exactly the behaviour I'm after. I'll put the wait in a `Delay(int)` helper. It leaves early when the fake stops or the scenario is no longer `Slow`, so shutdown and a scenario switch don't get stuck behind an 8-second wait.

The delay lives in an atomic `delaySeconds_` that defaults to 8, next to `maxAge_`, with a `SetDelay` setter. It also needs a "slow" entry in the scenario name map, a `/_fake/delay?seconds=` control that returns 400 outside 0–600, and a `--delay` option in the binary checked against the same range. Tests should cover three things: a slow response still carries the normal body and takes roughly the configured time, switching the scenario away ends the wait early, and an out-of-range delay is rejected.